When the audio output underruns (it plays some silence, or skips frames), every later frame sounds a fixed amount later or earlier. Today the clock map treats this like any other run of bad readings: after eight misses in a row it throws the loop away and starts over, losing its learned rate and letting the beat grid drift or get corrected over several beats. An underrun should instead be taken up as one clean step. The rhythm should show a single irregular interval, every other beat should stay a whole period apart, and the grid should stay on time.

Right now ClockMap follows readings with a second-order delay-locked loop. A reading farther from the prediction than the skip limit is skipped, and m_missesInRow counts consecutive skips. At kRelockAfter, which is eight, followReading bumps m_relocks and calls startLoop on the latest reading. startLoop clears the rate fit. So after an underrun the map throws away its measured rate, settles again from wide bandwidth, and the grid sees a slow slide instead of a jump. Yet an underrun is exactly a constant offset: from some moment on, every reading lies off the prediction by the same amount.

I plan to keep the errors of the current run of misses in a fixed array sized kRelockAfter. To make that array size visible in the header, I'll move kRelockAfter into the class as a static constexpr. When the eighth miss arrives, a new takeStep checks whether the last few misses agree on one offset (kStepReadings, four, in the source). If they do, it shifts the loop origin and the fit start by that offset and keeps m_secondsPerFrame, which is why I don't simply relock. If they don't agree, it is a genuine loss of lock and startLoop runs as before. A handful of jittery readings only roughly estimates the offset, so I set m_stepPending. The fit then closes a short 0.3 s block, measures what the estimate missed against the fitted line, and moves both the line and the loop by that residue. Only then does the step count in m_steps and m_stepPending clear. The grid needs a public steps() to notice a step and re-anchor once. I also expose stepping() so callers know readings are rough during that window.

Edge cases: the misses in the array must be indexed before the counter increments, and the counter never passes eight because the run ends there. reset() and startLoop must clear m_stepPending so a stale correction never lands on a fresh loop. If the fit has too little data to give a slope, the correction probably needs a look. BeatGrid needs a counter of the map steps it has already followed.

To test this, I'll extend the simulated output with a one-time stall and drive a long run with 20 ms and 40 ms stalls. The test should check that exactly one interval differs from the period, that this interval is shortened by roughly the stall within a millisecond, that the final offset stays under 0.5 ms, and that there are at most one grid correction and no late starts.